Every wizard step of the installer is handled by one step-window class. That class switches on the step for its load work, its buttons and its copy progress, and it reaches back into the whole Wizard through public accessors. Adding or changing a step means touching shared code that all four steps go through. Each step should own its own behaviour, and the wizard should give steps only the narrow set of things they need.

Today Wizard::start and Wizard::moveTo both build a StepWindow directly from the wizard and a Step value. The one class then carries the licence acceptance, the progress bar, browsing, free space, copying, shortcut creation and finishing, and it picks among them by step_. On top of that, Wizard exposes moveTo, end, destDir, host, instance and picture publicly, only so the steps can call them. I plan to turn StepWindow into a base that keeps only what the steps share: the table window, the welder paint, showing and retiring, and following a button. Each step gets its own class: LicenceStep, DestinationStep, ShortcutsStep and FinishStep. Wizard privately implements a StepHost interface and hands that to the steps, so the services become private overrides.

In this file that means one factory, makeStep, which switches over Step and returns the matching subclass built on the StepHost view of *this. start and moveTo then go through it. I leave out a default case, so the compiler can warn when a new Step goes unhandled. After the switch I throw std::logic_error for an out-of-range value instead of returning null. A test should pin down that each Step yields its own window type, and that moveTo still places the new window over the old one's rectangle. It should also check that a failed load still throws before current_ is replaced.